The zip64 tests are meant to run only when TESSALY_ZIP64_TEST=1 is set, but without it they still go on to build multi-gigabyte files. Only the skip message is logged. Unless the variable is set, these tests should stop at once and be reported as skipped, so ordinary test runs stay fast and light on disk.

Today each test calls requireOptIn(), which checks the environment variable and calls GTEST_SKIP() when it is not "1". GTEST_SKIP() works by recording a skip and then returning from the function it sits in. Here that function is the helper, not the test body. So control goes back to MemberAboveFourGiB or ArchiveAboveFourGiB, which then create a TempDir and carry on with their 4 GiB-plus work. The test is marked skipped, but all of that work still happens.

I'll turn the helper into a pure predicate, optedIn(), that only returns whether the variable equals "1". Each test body then does the GTEST_SKIP() itself, so the return leaves the test. I considered keeping the helper and checking IsSkipped() after each call, but that is still a line per test and reads worse. A macro would hide the control flow. Both tests need the same guard before any TempDir is created. The case worth checking is an unset or non-"1" variable: the test should be reported skipped and no large file should be created.